Short tones lose their ends when played through ALSA's PulseAudio plugin to PipeWire's PulseAudio server: roughly the last third of a 20 ms tone goes unheard, so the check that every burst is whole has to be skipped on that route. Tones should be heard in full on every route, and the caller should still get control back as soon as the sound has played.

Today `Output::play` writes exactly the sound's frames and then polls `snd_pcm_delay` until the delay reaches zero, leaving the device running. Behind PipeWire, a stream that runs dry within the server's cycle has its remainder dropped, so the tail of a tone is lost. I cannot drain instead, because draining behind a sound server takes up to two seconds whatever the sound's length. So I will write 25 ms of zero frames after every sound, which is silence in the signed formats since 8-bit sounds are widened. I extend the deadline to cover that silence. The wait then ends once the delay falls to no more than the silence actually written, clamped at zero when the device took fewer frames than the sound itself.

The file-device tests record everything written, so each sound's expected output now ends in silence sized to its own rate: 22050 for the greeting, and probably the tone rate by default. Back-to-back tones are no longer contiguous, so the expected output becomes separate `PlayedTone` images joined together, which probably means `PlayedTone` itself needs to append the silence. The recording test's skip for pipewire over pulse can go, so it checks that the shortest burst is at least nine tenths of a tone on that route too.